When a client process cannot reach the adapter's owner, or reaches something unexpected, the failure modes are poor. The client believes whatever process answers on the socket under /tmp, even one run by another user. It starts sending frames before the owner has agreed to take its channel, so a refused init still lets frames through. If the connection drops before the owner answers, the client can hang. When no owner is found, the user gets no hint about why. The client should accept only same-user or root owners and send only after a successful init. It should never wait forever, and it should say when another user's lock file is blocking the adapter.

Today the owner side already checks who connects: `acceptClient` calls a private `peerAllowed` helper in the anonymous namespace. That helper reads `SO_PEERCRED` and allows only this process's effective uid or root. The client side does no such check. `runClient` connects, writes the init packet, and then starts the reader and, in send mode, the sender thread right away. When the owner's `RPC_INIT_RESULT` comes back, `rpcClientRpcPkgHandle` only logs success or failure, and nothing acts on the answer. Frames are already on their way even when the owner refused the channel.

I move the credential check out of the anonymous namespace as `rpcPeerAllowed(fd, peerUid)`, so the owner and the client apply the same rule. The optional uid out-parameter lets the client name the stranger's uid in its error message, and `acceptClient` passes null. I do not write a second check in the client file, because the rule should live in one place.

For the init answer I add a small one-shot outcome: Pending, Accepted, Refused or ConnectionEnded. A mutex and condition variable guard it, and `rpcClientAwaitInit` blocks until it leaves Pending. The first settlement wins and later ones do nothing. A plain atomic polled from the main thread would also work, but it would need a sleep loop, while a condition variable wakes the waiter exactly when the reader learns the answer. Because the reader can end in several ways, I put a guard object at the top of `rpcRecvThread`. Its destructor settles ConnectionEnded and also calls `hwTxResultsEnded`. Any exit path then releases both the init waiter and a send worker that is waiting for a send result that will never come.

Edge cases: the answer may come before the main thread starts waiting, and since the state persists, the wait returns at once. If the reader ends after Accepted, the settle is a no-op but the tx side is still released. The outcome is never reset, which fits one init per process. In `runClient`, Refused clears `g_running`, joins the reader and returns 1. ConnectionEnded starts no sender and skips the "启动完成" log. Elsewhere, the send worker's wait predicates need the new ended flag. I also need a lock-file owner lookup so a client that finds no owner can report a lock file held by another user.

Tests should cover these cases. An owner that refuses init must receive no frames, and the client must exit with status 1. An owner that closes before answering must not hang the client. A socket served by another uid must be refused, and the error must name the uid. A lock file owned by another user must be reported when the connection fails.